The CopyEngine test fixture starts its own cooperative thread to run a copy and waits for it to finish. Other tests will need the same worker-like copy with real pauses. The wanted outcome is one shared test-support helper, so that thread setup and timeout handling live in a single place.

Right now the fixture's copy method builds an fw::Thread itself. Its RunEvent creates a backup::WrittenFileSystems and calls backup::CopyFileorFolder with task id 5 and the optional since date. The method then starts the thread and uses WaitInLoop with a 120000 ms limit to assert that the thread reaches NotRunning. This code is useful outside the fixture, but it cannot be reached from there. Copying it into each test would spread the timeout and setup across many places.

I am moving it into the shared test-support code next to FakeHost::RunWorker. It will take a BackupHost reference plus from, to, t_id and an optional since that defaults to nullopt. It returns a bool and does not assert. ASSERT_TRUE can only be used in a function that returns void, so the caller writes the assertion and keeps its own message. The fixture will pass t_id 5, the same as now. The timeout and the thread's lifetime inside the call must stay as they are, so the existing copy tests should pass unchanged.